The year-end bar graph on the totals dashboard builds one bar plot per category when the pie is set to asset or liability categories. A household with hundreds of categories therefore gets hundreds of plots and scene items, and that makes the graph heavy. The bar graph should cost about the same whatever the number of categories. Clicking any segment of a stack, even a sliver under a point tall, must still open the value popup with that category's name, amount and share. A deleted category's values must still sit on top of the stack under "(unknown category)".

Today `configureStackedBARPlots` walks the category identifiers, with the unknown-category identifier appended when some values match no listed category. For each one it creates a tubular `chart::BarPlot`. It gives each plot its own fill, sets `setBarBasesVary(i > 0)`, and registers the controller as delegate and data source. A click reaches `barWasSelected(plot, recordIndex)`, which reads the plot's identifier and `barBasesVary()` to build the popup and anchors it through that plot's plot space. With four hundred categories there are four hundred plots and scene items, all re-querying the same data. The cost grows with the number of categories even though the picture is just a handful of stacked columns.

I want a single plot that owns every stack. It takes the list of identifiers, a matching list of fill colours, and a callback that computes the stacks from `m_visibleDataArray` for the current type. It draws every segment itself and reports a click as a (category, slot) pair. The controller gives it a fixed identifier of its own, the same line style and `YearEndBars::barWidth`, and connects its selection signal. I could instead keep the many `BarPlot`s and share one data source, but the scene items would still scale with the categories. Batching inside one plot is the only way the item count stays flat.

The popup path has to be split so both kinds of plot can use it. `barWasSelected` keeps its delegate role for the net-worth bar plot and forwards to a new `showBarPopup(recordIndex, identifier, basesVary)`. The stack plot calls the same function with `category > 0` as `basesVary`, which matches the old `i > 0` rule. The anchor point can no longer come from a particular plot's plot space, so it uses the graph's default plot space. That should be the same space, but it is worth a check. Computing the stacks for four hundred categories also shouldn't be quadratic. The value ordering in `YearEndBars` probably needs to index list positions by ID once rather than rebuilding hashes per category. It must keep the first value for each ID and the "listed twice gets it twice" behaviour.

Edge cases: a category listed with no value in some year should give an empty segment there. The unknown bucket is still last, so its index equals the count of listed categories. Hit-testing must work for segments under a point tall, because with 400 accounts the top one is tiny. The plot also has to expose `segment(category, slot)` and `segmentRect(category, slot)` so tests can click and check without guessing pixels. A bogus category index should give an empty identifier and no crash; `identifiers().value(category)` gives that for free.

The existing tests move over to the new shape. The settings test checks that asset categories give one stack plot with identifiers CASH and HOUSE, three year-ends, and HOUSE in slot 2 running from 4000 to 10000. Liabilities give a single LOAN. The deleted-category test finds HOUSE at index 1 and the unknown bucket at index 2. Clicking the HOUSE segment in slot 2 still shows "$6,000 (75%)" under "House". The unknown segment in slot 1 spans 6000 to 6500 and shows "$500 (8%)". The old lookup of a plot by identifier gives way to a helper that returns the stack plot only when it is the graph's sole plot.

The new test needs a two-year household with 400 asset categories valued 100 to 499. Its scene must hold exactly as many items as the small household's does. The top segment of the 2024 stack must tip at that year's asset total. Clicking that sliver's middle must show "$499 (0%)" for "Account 400". Together these pin down both the scaling and the hit-testing.